The app has no way to keep the display from dimming or blanking while something like a panorama is being watched. On the desktop host, SDL's screen saver can still kick in. Apps need to be able to switch the idle timer off and back on, with the host honouring it.

Right now Window tracks only size, visibility, orientation, the root screen, overlays and alerts. Nothing records whether the app wants the screen kept awake, so the desktop runner never gets told to hold off SDL's screen saver. The ui layer shouldn't include SDL, so I'll keep the state in Window and let the host register a static hook. setIdleTimerDisabled stores the flag and calls the hook if one is set, and idleTimerDisabled reads the flag back. runDeviceWindow then installs a lambda that calls SDL_DisableScreenSaver or SDL_EnableScreenSaver.

The hook is a single global, like the key-window pointer, and is meant for the main thread only. It isn't per window, because the screen saver is a property of the whole process. If the hook is unset, the flag still changes and no call is made. The hook hears every change, even repeats of the same value, which is harmless for SDL. A test should check that the flag round-trips, that the hook receives each value, and that calling the setter with no hook set does nothing else.